The leak-check test for the sanitized build proves that our suppression file hides no leak of our own, but the probe only ever leaks a single plain block, so only a "direct" leak is exercised. Leaked objects that point at each other show up as "indirect" leaks, often with library code in their allocation stacks, and a suppression could hide those without the test noticing. The probe should also leak a parentless QObject in each place. The test should require that both the block and the object's allocations are reported and traced to the probe's own source.

Today each data row of ownLeaksAreReported carries a mode, the name of a probe function and a byte count. For a leaking mode the test requires a non-zero exit and the LeakSanitizer header. It then requires that the function name appears somewhere in stderr. Finally it requires the exact summary line for that many bytes in one allocation, which is how it enforces "this leak and nothing else". That only shows that a lone block allocated straight from our code survives the suppressions. A QObject without a parent and its private data refer to each other, so LSan reports them as indirect leaks. The private data is probably allocated from inside Qt Core, so a suppression that names Qt by library or function could swallow exactly the kind of leak the viewer is likely to have.

The probe is changing so that a single leak(size) leaks a block and then a new QObject, called with a per-place size constant, and the per-place wrapper functions go away. That breaks both of the test's current anchors. There is no function name left to search for. And the summary can no longer be predicted, because the QObject and its private data add allocations whose sizes depend on the Qt build. So I am dropping the exact-summary comparison and the function column, and keying each row on bytes alone. Zero means the no-leak row, which keeps its existing checks: exit code 0 and no "LeakSanitizer" in stderr.

Rather than matching substrings anywhere in stderr, which cannot tell which stack belongs to which leak, I want to look at individual leak records. LSan starts each record at column 0 and indents its stack frames. Splitting stderr on a newline followed by a non-whitespace character should give one chunk per record. I then count the chunks that start with a given prefix and mention leak_probe.cpp. "Direct leak of N byte(s)" must match exactly once, with the row's size, which still tells the three places apart. "Indirect leak of " must match at least once. I ask for at least one rather than an exact count because how Qt splits its allocations may differ between releases. Using the source file name rather than a function name also holds up better if the compiler inlines or the symbolizer renders names differently. It does rely on the sanitized build carrying debug info so frames show file names. That probably already holds, but it needs a look. The header, the summary line and stray blank-line chunks just fail the prefix test and do no harm.

Giving up the summary check means the test no longer fails if something extra from the libraries leaks alongside ours. That is acceptable, because the no-leak row still fails on any LeakSanitizer output at all, so unsuppressed library leaks stay caught there.

Other edits follow from this. The file comment should say the probe's leaks are reported, not "its leak and nothing else". The data rows should build the mode as QStringLiteral, now that the string column sits next to an int column. std::count_if needs <algorithm>. The probe's own comments should describe leaking a block and a QObject.